The test helpers that build throwaway game folders fail on Windows. They link the game's Shaders and Textures directories into the temporary root, and Windows only allows links with special privileges (MinGW does not allow them at all). The tests should run on Windows without elevated rights, as they already do on Linux.

Today `gameFolderCopy` copies Shaders only when a `lightingFragment` override has to be written into it. Otherwise it calls `fs::create_directory_symlink` for Shaders. When `withTextures` is set, it does the same for Textures. Unprivileged Windows accounts cannot create these links, and under MinGW the calls cannot work at all, so every test whose game folder needs a link fails there before it runs. The helpers that build the reference and variant folders link Textures and vito.obj the same way, and the variant helper links arial.glf too. They need the same treatment.

I will always copy. Copying Shaders unconditionally also makes things simpler: the fragment override becomes a plain write after the copy, and there is no longer a separate path for the no-override case. The cost is disk time for Textures. That seems acceptable for test roots, but it is probably worth watching if many tests ask for textures. Copying also keeps tests from changing the real game folder through a link. A Windows run of the existing game-folder tests should show whether this works. In the same pass I make the path-separator test expect native backslashes on `_WIN32`, and I replace `M_PI` with a constant, since MinGW and MSVC hide it in strict modes.